The editor command tests repeat one two-line pattern dozens of times. They run a command through `Cmd`, then on a separate line read `e.CaretXY()` or `e.TextA()` and compare it with the expected value. The noise hides what each test is checking. A trailing comment such as "past the end of the last line: nothing" sits on the command line, away from the expectation it explains. I want each step that is "run this command, expect this caret or text" to read as one line. Every test should keep checking exactly what it checks now, so the suites stay easy to scan and extend.

Right now a caret or text check in these tests takes two statements. First `Cmd(e, ecLeft)` or `Cmd(e, ecChar, 'z')` runs the command through `CommandProcessor`. Then `EXPECT_EQ(e.CaretXY(), ...)` or `EXPECT_EQ(e.TextA(), ...)` checks the result. Long runs like the vertical-move test, the paging test and the clipboard/undo test are mostly these pairs. Where the command line carries a comment, the reader has to connect it to the next line by eye.

The cause is simply that `Cmd` returns nothing. The shared test header has `Cmd` and `Type`, and both are void. I'll add two small helpers next to them with the same parameter shape: editor, command, `Ch` defaulting to `'\0'`, and `Data` defaulting to `nullptr`. Each calls `CommandProcessor` and returns a result. `CaretAfter` returns `e.CaretXY()` as a `TBufferCoord`, and `TextAfter` returns `e.TextA()` as an `AnsiString`.

I considered making `Cmd` itself return something, but it can't return both the caret and the text. A template or a struct result would be harder to read at the call site than two clearly named functions. I'm not writing combined assertion macros either. Keeping `EXPECT_EQ` visible in the test body means gtest still reports the expected and actual values the same way.

The rewrite has to keep behaviour identical. Each helper runs exactly one command before reading state, so the order of side effects is the same as before. I'll only fold pairs where the expectation directly follows its command. Checks that come after other assertions, like `SelAvail`, `SelectionAnchor` or the clipboard contents, stay as separate lines after the folded call, since they read state the same command left behind.

Passing `Data` has to keep working. `ecGotoXY` with `&target` and `ecImeStr` with a `char` buffer both need it, and `ecGotoXY` without data must still be a no-op that leaves the caret at `target`. Commands run only for their effect stay on plain `Cmd`. Examples are the read-only loop over delete and indent commands, the `ecCut` and `ecPaste` before the read-only undo, and `ecSelWord` followed by a `SelText` check. The same treatment applies in the typing and line-break tests, where `TextAfter` replaces the `ecChar`, `ecImeStr` and `ecLineBreak` pairs. The `CaretXY` checks that follow stay as they are.

No new test cases are needed. What matters is that every converted expectation keeps its old expected value. That includes the eoScrollPastEol cases ((3,2) staying put versus moving to (4,2)), the page-left clamp to (1,1), the bookmark keys doing nothing once disabled, and the read-only text staying "one". I'll move the trailing comments onto the merged `EXPECT_EQ` lines so they sit next to the value they describe. The whole suite should pass as before. A failure after this refactor would point to a slip in the conversion, not a change in the editor.